Some tests pin behaviour that is not part of any promise, which makes refactors of the redirection code harder. The channel test checks what happens when a clip width or a destroy request's id is malformed, the registry test checks internal store accessors, and the tunnel suite runs a heavy echo test. Those tests should go, while the remaining suite still covers the real contract.

In TestChannel::message_data, each member case puts each of seven malformed JSON values (null, true, 7, 2.5, "7", [7] and an object) into the slot marked @. Two of these cases fix outcomes that are really accidents of coercion. With a bad "width" on command 24, the test expects a "D H5 ClipWindow ignore rect" line and a full 160x90 region. With a bad "id" on command 28, it expects h5DestroyPlayer(3) and h5SetRedirectState(false). Neither outcome is something callers rely on. They only record how the current parser treats a wrong type, so I am dropping both cases. The cases for a bad "left" and for a bad id on create stay, because those outcomes mean something.

The same cleanup runs through the other tests. storesStayWithTheirTab tests Save*/Get* accessors directly, so it goes, along with its clipRect helper. The tunnel echo test waits up to 120000 ms with 4 MiB over 8 connections, so it goes too. The Clients helper then no longer needs its duplicate m_sockets list or the sending flag. It now tracks sockets only through m_list, and its destructor calls clear(). I still need to check that every remaining case in the loop passes for all seven values.